The crawl benchmark's timing is probably skewed: the local test server likely drops keep-alive connections after a small number of requests, so reconnect cost gets mixed into the measurement. Separately, the benchmark and the crawl tests each carry their own copy of the "crawl has finished" check. I want the server to keep connections open for the whole run, and one shared finish check that both can use.

Right now the benchmark's AllTaken and the test fixture's Finished do the same thing. Each first asks the table whether the worker is sleeping. Then it walks indices from 0 to Count(), calling RecordAt(i)->IsPending() on each. Every call takes the table mutex again, so the scan is not one consistent snapshot: records can be constructed between the Count() call and the RecordAt() calls. Having two copies also invites drift. I'll put the check on LinkTable as CrawlSettled(). It keeps the cheap WorkerSleeping() early exit, then takes mutex_ once and runs std::none_of over records_. Both callers become one-liners. The window between reading the sleeping flag and scanning remains. That is the same as in the old loops, and the polling loops already tolerate it.

For the server, I'll raise set_keep_alive_max_count to 1000000 so a crawl of any page count reuses its connections. The thread pool and TCP_NODELAY settings stay as they are. Tests should confirm three things: CrawlSettled is false while any record is pending or the worker is awake, it turns true once the crawl drains, and WaitFinished in the existing crawl tests still passes.